The benchmark timings for the 256 MB stream entries in this file include work that is not part of what is being measured. Both sides delete the files they wrote, and the stream reads wait for the device to go quiet. That wait includes the end of the other side's cancelled copy. All of this falls inside the timed call, so the ratios are skewed by housekeeping rather than by the copy itself. I want each timed call to measure only the read or copy. Any waiting and file deletion should happen between calls, outside the timing.

In the three stream entries here, housekeeping sits inside the timed lambdas. The ReadToImageEnd sides call WaitQuiet on control before and after the read. The CopyToPC side deletes big-out.bin at its end. The CopyFileW side deletes plain after copying. The 1 MiB read loop waits before opening the stream, and again after resetting it. The existing comment even concedes that the baseline absorbs the candidate's cancelled copy and its own clean-up, and waves that off as "small beside a whole copy". For the first entry, though, the goal is 0.005, so the candidate is supposed to be far faster than the baseline. Anything folded into the baseline bends that ratio, and the same leaks affect the 1.1 and 1.3 goals.

The harness now gets an optional cleanup on Entry. It runs untimed after every timed call of either side, in the warm-up and in each repetition. That is the place to move this work. I define one settle lambda that waits for quiet and then deletes both big-out.bin and plain. I attach it as cleanup to all three entries. Each timed body is left with just the operation: ReadToImageEnd, CopyFileW, CopyToPC with its completion wait and Unadvise, or the open-and-read loop.

Using one shared settle rather than a tailored clean-up per entry is deliberate. Deleting a file that does not exist is harmless, and waiting for quiet after any call is what the next call needs anyway. So one routine covers every side. Because the harness calls cleanup after each side, the wait that used to sit at the start of a timed body now ends the previous call. The wait that sat at the end of the body moves out with it. I drop the explicit stream.Reset() before the final wait. The stream is a local, so it is probably released when the lambda returns, which is before cleanup runs. The CopyToPC side keeps its own WaitForCompletion, because reaching the event is the thing being timed.

Other benchmark files are moving their deletes into cleanup in the same way, so this stays consistent with them. A test should check a few things. Cleanup must run after both baseline and candidate in the warm-up and in every repetition. It must stay out of the timeNs measurement. An entry without a cleanup must behave as before.